With several encoder threads, ripping still stalls whenever one track's encoder falls behind. Once that track's block queue is full, the reader stops, while other threads sit idle waiting for a later track that can't be read yet. I want the reader to keep going past a full queue by spilling the rest of that track to a temporary file in $TMPDIR (or /tmp when unset). The output files, checksums and results must stay identical to a single-threaded rip, and no temporary file may be left behind. If the file can't be made or grown, the rip should just wait as it does today, not fail.

Today each track is fed to its encoder through a queue of kQueuedBlocksPerTrack blocks. The reader waits while that queue is full, and a track only starts when a thread is free for it. With jobs above one, a slow first track therefore holds up the whole disc. The reader blocks on track 0's queue, cannot reach track 1, and the threads that could encode tracks 1 and 2 do nothing. The bound on the queue is right for memory, but it ties reading speed to the slowest encoder in hand.

My plan is to spill only when it helps. When a track's queue is full and another thread is free for a later track, the rest of that track goes to an unnamed temporary file in $TMPDIR, and its encoder reads it back after draining the queue. Meanwhile the reader moves on to the next track. A larger in-memory queue would also unblock the reader, but it would trade the memory bound for a guess at how far ahead reading may get. A named file would risk leftovers if the process dies. An unnamed file disappears on close, so leaving TMPDIR empty comes for free. With one job no thread is ever free for a later track, so nothing changes there.

Failure has to be gentle. A TMPDIR that does not exist, a full filesystem, or a file size limit must not fail the track. In each case the reader falls back to waiting on the queue, as before. The read-back side is different: once blocks sit only in the file, a read error there really does lose audio. The encoder then has to fail the track with a reason and leave no file. That is probably why TrackWriter::Fail needs to become callable from outside the writer, and I'll check where the spool path ends up calling it. The header comment describing RipTracks also needs updating to describe the spill and the fallback.

For the test, I need a way to make one encoder slow on purpose. A progress wrapper can hold the caller the first time track 0 reports a block, waiting on a condition variable. A hooked library can signal once a read starts at or beyond track 0's start plus (kQueuedBlocksPerTrack + 2) blocks of 26 frames, a point the reader can't reach on the queue alone. With spooling the wait succeeds within 30 seconds. Without it, the hold times out after one second and the rip then finishes normally, so both outcomes are observable without deadlock.

The rows are jobs 1 (no run-ahead), jobs 3 with a real TMPDIR (run-ahead), and jobs 3 with a missing TMPDIR (no run-ahead). A fourth row sets RLIMIT_FSIZE to 400000 bytes with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The spool takes a few blocks and then stops growing. That is enough to get the reader past the point, so it still counts as running ahead, and it exercises the write-failure fallback midway through a track. Every row must finish tracks in order 0, 1, 2, give the expected checksums, and produce files byte-equal to the jobs-1 run. The spool directory must be empty afterwards.

The test changes process-wide state, so it must restore the rlimit after each rip and put TMPDIR back, or unset it, at the end. Otherwise later tests would inherit a tiny file size limit or a bogus temporary directory.